The slab modulus fields in the joint slabs panel decide whether the engineer changed anything by comparing texts. Leaving a field with the exact text it showed skips every check, and a class picked from the list can be missed if its text happens to match what was shown. I want these fields to read their value the same way the other number combos do now. Untouched text gives the modulus held. A pick gives that class's modulus. A typed number or class name is read as its modulus. Nothing is stored when the modulus read equals the one the element already holds.

Today `leaveModulus` takes a plain `QComboBox`. If the combo is a `TNumberCombo` whose `standsAsShown()` is true, it returns early, so no text is checked, nothing is reformatted and nothing is stored. Otherwise it trims the current text, checks it with `CheckSlabModulusText`, converts it with `SlabModulusValue`, shows the number with one decimal and always calls `storeEdit`. Whether a change happened is decided only by text. A pick from the list goes through that same text test, so it is not treated as the engineer's own act. A retyped value equal to the held one still produces a store.

The number combos elsewhere are moving to a single reading point, `value()`. It returns the number held behind untouched shown text, or else runs a reader over the current text, and a pick records the item's number. So the modulus combos should become `TNumberCombo` throughout. I give them a reader that accepts either a plain number or a concrete class read as its modulus, built from the same two helpers as before. I prefer that to keeping the text path here: the pick handling and the held-number logic then come for free and match the other fields. With the reader in place, `leaveModulus` asks `value()`. On refusal it refocuses as before. Otherwise it always shows the formatted modulus. Then it compares the result with the modulus the current element holds (E3, E4, E6 or E7, indexed by the combo's position in `E_`) and stores only on a difference. That indexing assumes `E_` runs in that member order. It probably does, given `memberOf`, but I should confirm it.

The event filter and the editor's `commitFocused` have to cast to `TNumberCombo`, because `leaveModulus` now takes one. Empty text goes to `CheckSlabModulusText`, not to the default reader that takes empty as zero. Whether empty is refused depends on that helper and needs a look.

Tests should cover four cases. Leaving a field untouched stores nothing. Picking a class whose modulus differs stores it, even when the text matches what was shown. Typing a number equal to the held modulus stores nothing but is still reformatted. Bad text is refused and focus returns to the field.